When many worker threads hash small chunks at the same time, SHA-256 throughput drops because every hash start makes OpenSSL look up the SHA-256 digest among its providers again, under library-wide locks. The threads contend on those locks. Hashing should scale across workers without that repeated per-call lookup, and its results should stay the same.

Today both TSha256::reset and the static TSha256::hash pass EVP_sha256() to EVP_DigestInit_ex and EVP_Digest. In OpenSSL 3 that returns an implicit digest object, and each init with it goes back to the provider store to resolve an implementation, under the library's locks. With many workers each hashing a small chunk, that per-call lookup and the lock contention probably cost more than the hashing itself. The fix is to fetch SHA-256 explicitly once with EVP_MD_fetch and reuse the result. An explicitly fetched EVP_MD carries its implementation, so later inits skip the lookup.

I'll hold the fetched object in a function-local static inside the anonymous namespace. That gives thread-safe one-time initialization without any global setup, and it is never freed, which is acceptable for a process-lifetime object. If the fetch returns null, for example because of an unusual provider configuration, I fall back to EVP_sha256(), so behaviour matches today's, including the existing exceptions when init fails. A test should check that digests from reset/update and from hash still match known SHA-256 vectors, including when called from several threads at once.